The form's construction routine has grown into one long block that builds every control from the text frame down to the progress panel, which makes it hard to find and change any one area. Separately, the smallest and largest text sizes (6 and 28) are written out by hand both on the form's size slider and in the command-line `--size` check, so the two can drift apart. I want the form's layout code split by screen area, with every control, name and position unchanged, and one agreed pair of size limits used by both the GUI and the CLI.

Right now `Form1::createControls` does everything in one pass. It sets up the horizontal scroll bar, builds `Frame2` with the editor, font list, size slider, size report and six arrow buttons, then the action buttons and port combo, then `Frame1` with the LED-count combo and its buttons, then `Text2`, `Text3` and `Text4`, then the `Picture3` progress panel. Last of all it creates `Timer1` at 500 ms and `Timer2` at 5200 ms and sets the window's minimum and starting size to 613 by 253. The blocks are already set apart by blank lines, except between the arrows and the action buttons, so the other boundaries are clear. `Slider2` gets its range from the literals 6 and 28.

I will break the body into private helpers, one per block: the text frame, the action buttons with `Combo7`, the LED-count frame, the code boxes, and the progress panel. Each gets a short comment naming its area. `createControls` keeps the scroll bar setup at the top and the timers and window sizing at the end, and calls the helpers in between. The helpers need declarations in the form's header next to `createControls`. The order of the calls has to match the current order of construction. Sibling stacking and the default tab order probably follow creation order, and the controls below the design area overlap one another in twips: `Frame1` and `Text2` cover nearly the same rectangle, and `Picture3` sits under them. Moving any block would change what is drawn on top.

There is one awkward edge. `Command9` is a single array, but entries 0 to 5 are the arrows inside `Frame2`, while entry 6, the "加载图片" button, is parented to the form and sits with the other action buttons. I will put index 6 in the action helper, since that matches where it appears on screen. Because the array is a member, every helper can fill its own entries, and nothing needs to be passed between them. The header probably also declares the members each helper assigns.

For the size limits, the slider will take its range from shared constants in the compose layer, `compose::smallestTextSize` and `compose::largestTextSize`, instead of literals. The CLI's `readNumber` check for `--size` will use the same pair. I could leave 6 and 28 in the form and only tidy the CLI, but then nothing keeps the two in step. The composer already owns the text-size logic; the CLI is moving to a step helper on the composer instead of its own `size < 28` and `size > 6` checks. So the composer is the natural owner of the limits. The slider's value 12 and its steps of 1 stay as they are. The rest of the compose refactor, such as private canvas state, a `Direction` enum and a `makeContentCode` overload, only reaches this file through the header's accessors.

Nothing about behaviour should change. Object names, captions, the `place(...)` rectangles, the background and style sheets, the timer intervals and the 613 by 253 minimum size are all moved as they are.

A test should build the form and check the following:
- `Slider2`'s minimum and maximum equal the shared constants.
- Its initial value is still 12.
- Each named control, including `Command9_6`, still exists under the expected parent.
- `Timer1` and `Timer2` keep 500 and 5200.
- The window starts at 613 by 253.

A CLI test should check that `--size` just inside and just outside the shared bounds is accepted or rejected to match.